When a row holds a picture but no text, the status line only says "Row N: picture". It should also say how many dots the picture lights on the fan, so the user can tell how full the row is. The count must match the dots the preview counts when it decides a row is standing.

In the preview code, FirstStandingTick has a local lambda, litDots, that popcounts each column of a RowBitmap after masking with kShownLeds (0x7F), because bit 7 of a column has no LED. The main form's RowRoomText now needs the same count for its picture message. Copying the lambda would give two definitions of "lit dot" that could drift apart. The rule belongs with RowBitmap, next to IsEmptyRow, so I am moving it there as CountLitDots, declared in the row bitmap header. The preview then calls CountLitDots, and its lambda, its kShownLeds constant and its include of the bit header go away. The bit header include moves to the row bitmap source.

FirstStandingTick must keep behaving exactly as before, because the mask and popcount do not change. A test should pin CountLitDots on a bitmap with bit 7 set in some columns and check that those bits are not counted. A second test should check that an all-zero row counts 0.